Today the database interface the format evaluator relies on cannot report a read failure. A record lookup either yields a record or "nothing", and posting lookups return bare numbers. An unreadable master or inverted file therefore looks like a missing record or an absent key. We want read errors to surface to the format evaluation as errors rather than being silently treated as empty results.

Right now `FormatDatabase::readRecord` returns `std::optional<Record>`. `firstPosting` and `postingCount` return a plain `Mfn` and `int`. A backend that hits an I/O problem has no way to say so. It can only pretend the record is absent or return 0, and the evaluator's `runRef` and Lookup/count paths then carry on with an empty record or a zero. The clean fix is to wrap these three returns in `vb::Result`, keeping the optional inside `readRecord` so "doesn't exist" stays distinct from "couldn't read". I'm leaving `nextMfn` and `hasInvertedFile` alone.

On the evaluator side, I'll turn an error result into an `EvaluationError` carrying the result's message, so the failure shows up through the existing error path. Every implementation of the interface has to follow. That includes this test fake with its in-memory map and the dump-backed test database, plus any real backends, which still need a look.

In the fake, the not-found branch must now return an empty `std::optional<Record>()` explicitly. Returning `std::nullopt` would not go through `Result`'s constructor. Tests should pin down that found and missing records and posting values behave as before, and that an error from the database becomes an evaluation error.